When the processor never confirms a source change or a bass-boost change, fxtunectl exits with status 6 and prints a message. That message does not say the command gave up because it timed out. Users and scripts cannot tell a silent processor apart from some other failure. The error text should name the time-out explicitly.

Today, when the simulator runs with --ignore-code so that it ignores code 9 or 133, fxtunectl exits with 6 and prints "fxtunectl: the processor did not confirm the music source" or "the bass boost". The same form is used for the machine settings. The cause is a wait that expires without an acknowledgement. The wording makes it read like a refusal, so I want a "time-out: " prefix between the program name and the existing text. I keep exit status 6 as it is, so scripts that branch on it don't break. I only change the wording. I put the prefix in the shared place that reports unconfirmed changes, probably, rather than in each command, so that source, bass boost and machine settings all read the same.

In UnconfirmedChangesExitSix the test should pin the exact stderr for both source and bass-boost, and status 6. The machine remote test needs the same update. The dialogs are a separate concern. Apply should count as confirmed whichever way the processor acknowledges, with a generic reply, a DSP reply or an echo of the command code, and a test should check each of those styles.